Some PageSplice tests carry a one-line comment above them that only repeats what the test's name already says. Examples are InlineEditsStayOnTheirLine, AttributesChangeOneByOne, LongListsPairThroughUniqueParts, BlocksComeAndGoByWholeLines and BorrowedFormattingIsWrittenOutWhenItsTagGoes. The names are descriptive enough on their own. The duplicated prose adds noise and can drift out of step with what the tests check. Drop it so the file reads consistently.

Several tests in this file are preceded by a `//` sentence restating the test name. Take InlineEditsStayOnTheirLine: its comment says inline markup keeps the text's characters on both sides, and the name already says that. The same goes for the comments on AttributesChangeOneByOne, LongListsPairThroughUniqueParts, BlocksComeAndGoByWholeLines and BorrowedFormattingIsWrittenOutWhenItsTagGoes. Neighbouring tests such as ChangedTextsChangeOnlyTheirCharacters, NewMarkupIsWrittenLikeThePage and PartsOutOfOrderAreWrittenAnewAlone have no such comment, so the file is inconsistent. The comments also make claims, like "only the edited lines change", that a reader may trust over the assertions. One example is the `EXPECT_EQ(r.stats.edits, 3)` in the long-list test.

I'll delete just those five comment lines and leave the test bodies, names and expectations untouched. I considered rewriting the comments to be more precise. That would keep two descriptions of each test in sync forever, and the names are already sentence-like. Renaming tests isn't needed either. No behaviour changes, so there's nothing new for a test to pin down. The suite should simply build and pass as before. Other comment-bearing tests elsewhere in the file may deserve the same treatment, but I'll probably leave that for a separate look.